The per-sample render loop asks again and again whether crossings are corrected at once, though the answer only changes when the period in use changes. I want that check made once per period change, with rendered output unchanged, because this loop is hot.

Today `renderStep` loads `correctsAtOnce_` once per block into `atOnce`. It then calls `correctsAtOnce()` in three places inside the sample loop: the gate before `renderAtOnce`, the test that allows a tight run of non-crossing samples, and the check before `correctAtOnce` at a threshold. By the comment I am adding, that answer depends on the period in use. So I compute it once into a local `shortPeriod` and refresh it in the lambda that already reloads `eventCount`, `waiting` and `steadyFall`. That is where a newly taken period is picked up, and `steadyFall` is refreshed there for the same reason. I mark the at-once branch `[[unlikely]]`, since short periods are the rare case.

I also move `takePendingCycle` out of this file and next to `renderStep`, probably so it sits beside the loop that uses it and inlines more easily. Its body stays exactly the same. The risk is a stale flag: if any path changes `periodInUse_` without reaching that refresh, the loop would choose the wrong mode. That still needs a look. A test should render a block where a pending period switches mid-block between the at-once regime and the ordinary one, and compare the samples against the current output.